The SOQL field list for an object can name the same field twice. This happens when the describe reports a relation field as a plain field and the same name is also among the fixed extra fields, or when the extras repeat a name in a different letter case. The org rejects any query that selects a field twice, so these queries fail. Each field should appear once, at the place it is first named, and matching should ignore case.

Today build_soql_field_list emits "Id", then the compared field names of the exactly matching schema object, then every extra field in order. The current test relies on that: it passes "Family" as an extra and expects "Id, Family, IsActive, BasedOn.Code, Family". The org would refuse that query. I want duplicates dropped against everything already emitted, including the leading Id. The comparison should be case-insensitive, because the org treats "parentproductid" and "ParentProductId" as the same field. The first spelling and position should win, so the compared fields keep their order and later repeats vanish. I would rather dedupe while building the list than make callers clean up their extras. The trouble comes from the describe data, and every caller would otherwise have to guard against it.

The existing test should lose its duplicated "Family" and keep only "BasedOn.Code". A new test should use ProductComponentGroup with "Id" inside the compared fields, a lower-case extra "parentproductid", and "ParentProduct.Name" repeated. It should expect a single Id, a single ParentProductId in the describe's spelling, and each relation path once. Other callers that compared names case-sensitively probably need a look too.